Summarizing recordings gives no way to say how many threads the per-recording computations may use. Runs that can use several threads always pick a count on their own, so a caller that already processes many files in parallel cannot keep from oversubscribing the machine. Callers should be able to pass a thread count down through the summary entry points, with the current behaviour (one thread per core) kept as the default.

SummaryCells computes the cells of one loaded recording. SummarizeFile and SummarizePhases load a file into a session of their own and build one row, or one row per phase. None of them takes a thread count, so whatever parallel work they reach probably picks its own. When a caller already runs several files side by side, that multiplies threads past the core count. The fix is a trailing `int threads` parameter on all three, defaulting to 0 and documented on SummaryCells as "0: one per core". The default leaves existing call sites compiling and behaving as they do now. Putting the parameter last, after `error` in the two wrappers, keeps the order of the existing arguments. I prefer this to a global setting or a field on ConfigStore because the right count depends on how the caller schedules files, not on the recording's settings.

In the definitions, SummarizeFile and SummarizePhases have to forward `threads` to SummaryCells. SummaryCells has to pass it into whichever runs can use several threads. Those call paths still need a look to confirm which ones accept a count. The batch caller that fans out over files should pass something like 1 per worker. A test should check that the cells are identical for threads 0, 1 and N on the same recording, per phase too, so the count changes only speed and never output.